The `//:` doc comments above the Lua binding functions run as single lines, some of them far longer than the line-length limit the rest of the code follows. The TableView `registerScriptHandler` note with its kinds 0 to 8 is one example, and others sit in the Control, EditBox and ScrollView bindings. These lines break the project's formatting convention and are hard to read in an editor or a review. They should fit the limit like the surrounding code, across every binding file that has them. The documented text itself must not change, because it tells script writers how to call these methods.

Most bindings here carry a one-line `//:` comment: the Lua type, the call signature, the return, and after a `|` a free-form note. The TableView `registerScriptHandler` note lists kinds 0 to 8 with the handler arguments and return values for each. The Control event mask note lists nine event names. Written on one line, these run well past the width every other line in the file respects. The same pattern shows up in the Node, Scheduler, Menu, widget, AssetsManager and ScriptHandlerMgr bindings, so I want to fix this consistently everywhere and not only in this file.

I have two easy ways out, and I reject both. I could exempt the `//:` lines from the formatter's limit, but then the convention has an exception that readers still pay for. I could shorten the notes, but they carry exact information, such as kind numbers, argument orders and what each handler answers. Cutting them would cost script writers real guidance. So I keep every word and wrap each long entry onto further lines that each begin with `//:`. That keeps them recognisable as doc lines and not ordinary `//` remarks.

I break only at spaces, never inside a token. Then joining the continuation lines with a single space gives back exactly the old text. For example, "handler(name," followed by "editBox)" rejoins to "handler(name, editBox)", and "[," followed by "cc.Node disabled" rejoins to "[, cc.Node disabled". Sometimes a break falls right after the `|` or the `->`, as in the ScriptHandlerMgr entry, where the continuation is just "nothing". That is still fine under a space join. Entries that already fit, such as the first `cc.MenuItemImage:create()` entry, stay as they are.

The real risk is whatever reads these `//:` lines to build the Lua API reference. It probably treats each `//:` line as one entry today. After wrapping, it has to fold continuation lines into the entry above. I need to check how it tells a continuation from a new entry, because the Menu file makes this ambiguous. There, `cc.MenuItemImage:create()` and `cc.MenuItemImage:create(string normalImage, string selectedImage)` are two separate entries on consecutive `//:` lines. The second one now wraps so that its continuation line reads just "cc.MenuItemImage", and that begins with a type name just as a new entry would. A rule like "a new entry has a type, a space, then a receiver and a parenthesised signature" separates them. A rule like "starts with cc." does not. If the reader cannot tell them apart, it has to change along with the comments.

A plain `//` comment can follow a `//:` block, as the OrbitCamera `sphericalRadius` binding does. That line must stay outside the entry, so the join should stop at the first line without the `//:` prefix. The same holds for the AssetsManager `setDelegate` comment, whose ordinary `//` remark follows the wrapped doc lines.

For testing, I would generate the API reference from the tree before and after this rewrapping and require the output to match byte for byte. That pins down the space join, the entry boundaries across both MenuItemImage overloads, and the stop at a trailing plain comment. A focused test of the reader on a small sample should also cover a continuation line that looks like a type name and a continuation that holds only the return value. Finally, a check that no `//:` line exceeds the limit keeps long entries from coming back.